The host-info table that scripts read through HostInfo reports option 57's current value only. Tests cannot see what that option was when the last record sort ran, or how many handles are still live. That makes leaks and sort-time option effects hard to check. Expose both.

HostInfo can take a table argument whose "formpage" field and other fields overwrite Host state. It then returns a table built with lua_createtable sized for 6 entries: flags, version, formpage, option57 and the rest. Nothing in it tells a script what option 57 was during the most recent sort. Nothing reports outstanding handles either. That matters now that LoadRecordRange hands data blocks to the plug-in and never disposes of them. Host gains an option57AtSort member that defaults to -1, meaning no sort has run yet. I publish it as "option57_at_sort" and LiveHandleCount() as "handles", and I bump the size hint to 8.

The sort code still has to set option57AtSort, and that needs a look. Tests should pin -1 before any sort and the recorded value after one. They should also check that "handles" is back at its baseline once a plug-in releases the blocks a record-range load gave it.